The end-to-end backup tests reach the cluster through the wrapper by assembling their own client: a connection, a parser, and file-system and snapshot query objects, all built by hand inside the e2e code. This duplicates setup the wrapper tests already do for themselves, and the two can drift apart, so the e2e suite might not talk to the cluster the way other wrapper clients do. The e2e cluster client should get its connection and query objects from the same shared wrapper test client. Its behaviour and results should stay exactly the same.

Today `BackupSite::ClusterClient` holds a `boost::shared_ptr` to a `Qumulo::CConnection`, a parser made with `boost::make_shared`, and `unique_ptr`s to `CFileSystemQueries` and `CSnapshotQueries`. `Open` sets the CA file on a `TransportOptions`, builds the connection from it, wires both query objects to that connection and parser, connects to the site's address on port 8000 with `kUser`/`kPassword`, and looks up the attributes of `cluster_path` to record `directory_id`. `Snapshots` and `CreateSnapshot` then call through `client.snapshots`. That wiring of connection, parser and query objects probably matches what the wrapper tests already do, so it exists twice.

I will keep one `std::unique_ptr<wrappertest::WrapperClient>` and build it from the same `options`. My assumption is that `WrapperClient` exposes public `connection`, `files` and `snapshots` members with the same call shapes the code uses now: `Connect`, `GetFileAttributes` and `ListSnapshots`/`CreateSnapshot`. I still need to check its header to confirm this, and to confirm it builds these objects eagerly in its constructor. If instead I only moved the boost construction into a local helper, the duplication between suites would stay, which is the real complaint. With the wrapper in place, the boost include and the four separate headers can go, replaced by `WrapperClient.h`. `directory_id` and the overall flow of `Open` stay as they are.

On edge cases: `Open` still returns false on a failed connect or a failed attribute lookup. `Snapshots` still short-circuits and returns its "(the cluster could not be asked)" placeholder if either `Open` or `ListSnapshots` fails. `CreateSnapshot` still requires `Open` to succeed before it calls `CreateSnapshot` with an empty comment. If `WrapperClient` manages its parser's lifetime differently, that needs a look, since the old code kept the parser alive alongside the query objects. The build files also need checking: the e2e target must link against whatever library provides `WrapperClient`, and it may no longer need boost directly.

The existing e2e tests are the pin. Creating a snapshot on a valid path should succeed, and afterwards `Snapshots` should list it. A bad path or an unreachable site should still make `CreateSnapshot` return false and `Snapshots` return the placeholder string.